Finding clusters in a difference mask scans every row for set bytes, even when the code that built the mask already knows which rows differ. On large canvases where the changes are concentrated in a small area, this rescan wastes time. Callers that know the occupied row range should be able to pass it, so rows outside it are never read.

Today find_clusters trims empty rows itself. It walks from row 0 down and from height up, calling all_zero on each row, to find the first and last rows that contain a set byte. It then labels only the band between them, widened by the dilation. build_mask already writes every differing byte, so it can cheaply record the first and last differing rows per chunk. Once it does, this scan repeats work the caller has already done. I will add an overload that takes rows_begin and rows_end. The old signature forwards 0 and height to it, so current callers behave exactly as before.

In the new overload, both bounds are clamped with std::min to height. That way explain_mask's default of the uint64 maximum still works. The trimming loops stay in place, but they start from these bounds, which keeps the result correct when a caller passes a loose range. The empty-mask return changes from first == height to first >= last, which also covers an inverted range. After that check, the backward loop is guaranteed to find a non-empty row. The dilation margins still extend to the full image, so the top and bottom bands can reach outside the given range. That is intended, because dilation grows into rows that were never flagged. Tests should pin three things: explicit bounds give the same clusters as the full scan, a loose range and an oversized range both still work, and an empty range returns no clusters.